Long window titles come back cut. A title read from _NET_WM_NAME or WM_NAME stops at about 64 KiB, so when the clock is taken off again the restored title has lost its tail. Titles of any length must be read and given back whole. Separately, the foreground-window query believes whatever _NET_ACTIVE_WINDOW says. Some window managers point it at the root, at a frame of their own, or at a window that was never mapped, and then the clock is written onto a window nobody sees, or onto our own owner window. Only a managed client window should count as in front.

Today every title and list read goes through `getProperty`, which asks the server for at most `kMaxPropertyLongs` (16384 32-bit units), so 64 KiB. The comment there claims no real title comes near that, but nothing stops a client from setting a longer one. When it does, the read is short, and the restore writes back the short version. `getForegroundWindow` reads one value of `_NET_ACTIVE_WINDOW` on the root and returns it unchecked.

For the length, I could page through the property with offsets until `bytes_after` reaches zero, but that costs a round trip per chunk. Asking once for the whole thing is simpler: a long length of `UINT32_MAX / 4`. Four times that still fits in 32 bits, which matters because the server computes in bytes. The server then returns whatever is there in one reply. I keep this inside the shared `getProperty`, so titles and lists both benefit.

For the foreground window, the check needs a notion of "managed client". `_NET_CLIENT_LIST` on the root is the natural source. I request it together with `_NET_ACTIVE_WINDOW` before waiting on either reply, so a tick still costs one round trip. The list is also never older than the active window it vouches for. The rules, in order:
- Reject zero, the root, and our own instance owner window. The connection has to learn the owner window, so `X11ProgramInfo` must register it on construction and clear it on destruction.
- If the manager publishes no client list, take its word rather than refuse everything.
- Otherwise require the window to be in the list.

This also rejects a manager's frame, because frames are not client windows.

Edge cases in the long-title test:
- The title must be valid UTF-8 that is far past the old limit. I build it from mixed-width characters, cut it to 199,990 bytes, pad it with dots, and assert it is exactly 200,000 bytes.
- The window that has only `WM_NAME` must read back whole too, not just the one with `_NET_WM_NAME`.
- `getWindowTextLength` should agree with `text::length` of the title.
- The restore path itself: write "12:00 " plus the title, read it back, and write the read text minus those six characters. After a sync, the `_NET_WM_NAME` bytes must equal the title exactly.

On a mismatch I print only the sizes, because dumping 200 KB into a failure message is useless.

The foreground test maps a managed window and creates an unmanaged one. It constructs an `X11ProgramInfo` so an owner window exists, then checks the managed window is reported first. Next it points `_NET_ACTIVE_WINDOW` in turn at the root, the unmanaged window, the owner window, the frame of the managed window, and finally the managed window itself. Each must give zero except the last. I also count round trips across those five calls and expect exactly five, which pins down that the client list shares a round trip instead of adding one. The test file needs the headers for `text::length` and for the instance class.